The galaxy colour table and fade palette tests are split into many tiny cases, and several of them build the same fixture only to check one more detail of the same behaviour. Examples are white at base 100, the base grey from zero weights, the type index varying fastest with column 32 black, and the fade's white flash followed by its dim tail. The suite should be consolidated so that each test covers one coherent behaviour. Every assertion that matters now should still be checked, and no coverage should be lost. This keeps the suite shorter and easier to read, in line with the tidying going on across the other test files.

Right now the galaxy colour table tests have three separate cases that each call Build() to check one fact. BaseOf100IsWhiteWhateverTheWeights sets type0's HueBase to 100 with odd weights and expects column 0 all white. ZeroWeightsGiveTheBaseGrey zeroes type0's weights and copies type0 into types[1], with bases of 40 and 50, expecting 102 grey in column 0 and 128 grey in column 1. TypeIndexVariesFastestAndColumn32StaysBlack sets types[5] to base 100 and checks entry 10 * kColourColumns + 5. It also checks that the entry at + 4 is not white and that column 32 is all zero. In the fade tests, two cases build the identical BuildFadePalette(*tables, -1, 0, 120) palette and look at its start and end separately.

None of this is wrong, but the setups overlap heavily, and the same cleanup is happening in the spawn, ambient and camera tour tests. I want to fold these into one test per behaviour. I do not want to add helpers or parameterised fixtures, because the existing AllHues, Pack and At helpers already make each check a single line.

For the colour table, the trick is to give each fact its own type column so that one Build() serves them all without interference. Type 5 gets base 100 with weights 0, 37 and whatever blue the fixture defaults to, so it checks both "white whatever the weights" and the row-major indexing at row 10. Types 1 and 2 get zero weights with bases 40 and 50. That keeps the 102 result and the banker's-rounding 128 case, and I keep the comments about 127.5 rounding to the even 128. Column 32 should still come out black. I am dropping the explicit EXPECT_NE on column 4. Its role was to show that the type index, not the hue, varies fastest. Now that type 5 is white while types 1 and 2 hold distinct greys at known columns, the layout is still pinned. I will write a comment above the merged test listing the facts it covers, since the test name can no longer hold them all.

One edge to watch is that I no longer touch type0. If the fixture's default type 0 happens to have base 100, the separate-column assertions still hold. The risk would be a default for types 1 or 2 that leaves some weights nonzero. I override all three weights explicitly for those two, so that is fine. Type 5 only has HueBase, HueRed and HueGrn set, but at base 100 the result should be white regardless of blue, which is exactly the claim under test.

For the fade palette, I merge the start and end checks into one test and keep every expectation. These are white at step 0, (255, 169, 169) at step 3, the start hue at steps 7 and 8, and (3, 13, 3) at step 79. The monotonic brightness check from step 9 to kFadeSteps also stays. I pull the max-of-channels expression into a small local lambda so the loop reads cleanly, and I stream the step number on failure.

The tests should still pin down exact channel values, rounding, the indexing formula, column 32 staying black and non-increasing brightness after the flash. BlendIsClampedTo1To60 and ReadersClampTheirIndex stay as they are. I should run the whole suite afterwards to confirm the merged cases pass and that no fixture state leaks between the columns.